The test suites that drive the batch executable as a child process each build their own throwaway home. Each one makes temporary XDG config, data, cache and runtime directories, locks down the runtime directory's permissions, sets the offscreen platform, and copies the same helper that runs the binary and collects the exit code, stdout and stderr. The batch-command tests and the print-command tests hold near-identical copies that have already started to drift. Keep each suite's tests behaving as they do now, but set the home up in one place, so that a fix or a new environment variable only has to be made once.

Right now BatchCommandTest has its own Result struct. Its constructor makes config, data, cache, runtime and out under test::TempDir(), restricts runtime to the owner, and fills env_ with the four XDG variables and QT_QPA_PLATFORM=offscreen. A Start helper launches TESSALY_BATCH_EXE and asserts that it started. Batch waits up to 180000 ms and returns -1 when the process does not exit normally. PrintCommandsTest repeats almost all of this, with small differences. It creates config/tessaly and pdf where the other creates config and out. Its Batch only EXPECTs that the process started, instead of going through an ASSERT in Start. The two copies are the problem, not any single test.

I'll move the Result struct and a fixture, test::BatchHomeTest, into a shared header, app/batch_home.h. That fixture owns dir_ and env_ and offers Batch, and probably Start as well. Each suite then derives from it and pulls Result in with a using-declaration. A plain free helper would also work. But the subclasses read and extend dir_ and env_ in their constructors and helpers: the print suite adds CUPS_SERVER and LC_ALL, and writes a config file that points at dir_/pdf. A protected base class keeps those members reachable without passing them around. PrintCommandsTest keeps only what is specific to it: creating "pdf" and its extra variables. Since base constructors run first, env_ is already filled when it adds them.

Edge cases need checking. Whether config/tessaly still exists depends on what the shared fixture makes, and since the print suite writes a file into it, the base or that helper must create the directory. The "out" subdirectory that BatchCommandTest uses must still exist too. Whether MakeCharts and the other batch tests still reach Start is worth a look. The existing suites are the test: they should pass unchanged on top of the shared fixture.